The minor pitch shifter's tests do not yet check that output is independent of how audio is split into blocks, or of whether processing is in place or non-replacing. If any state advanced per block, hosts with odd or varying buffer sizes would produce different audio. The test suite should pin down that any blocking, and both processing forms, give exactly the single-block result.

The existing tests for MinorPitchShifter use helpers like sine, prepareShifter and shiftInBlocks, and check things such as a non-finite shift acting as zero. None compares outputs across different block sizes, and none exercises the non-replacing context at all. A pitch shifter with moving read heads and crossfades is exactly the kind of code where per-block bookkeeping, like recomputing a head position or crossfade ramp at block start, silently makes output depend on host buffer size. I want the intended property stated as a test: state only moves with samples, so the result must be sample-exact regardless of blocking.

I'll take a one-second 1370 Hz sine at 48000 samples and render it in one block as the reference. Shifts of +4 and −4 semitones should pass several head changes and crossfades in that second, and 0.12 covers a small shift. For block sizes 1, 7 and 333, which include a single sample and sizes that don't divide the length, I run a fresh shifter in place and compare with EXPECT_EQ. Exact equality is deliberate, since identical arithmetic should give identical floats. I also drive a separate shifter through FXContextNonReplacing with a const input block and a zeroed output vector, slicing a final short block with jmin, and expect the same output. If the shifter currently fails this, the shifter itself probably needs a look.